When a process runs a program through the program interpreter (the loader), the monitor names it after the loader. Its real program's name is never checked against known tools. A tool started that way goes unflagged. Its program's name should count in that check too.

Today ConnectionMonitor::TakeImageFindings copies the digest, mark and original name from the findings. It then matches once against tools_ with an empty name, relying only on sha256 and originalName. When the image is the loader run as a program, the inspector now reports the program's path in findings.loadedProgram, and the digest is the program's. The monitor drops that path, though, so a tool whose name alone would match is missed. I will keep the path in facts.program. I pass core::FileNameOf(facts.program) as the name to Match, which needs the new include. For an ordinary process the program is empty, so the name passed is probably empty as before and matching stays as it was.

The per-row pass in the check has to match the same way, so that a fresh match agrees with the cached knownTool. That pass also shows the program's name and path and tests the name as suspicious. A test should feed findings with loadedProgram naming a known tool, with no hash match and no original name, and expect knownTool to be set and the early red to follow. A second test should confirm that empty loadedProgram behaves as before.